Today the whole-game driver can only play the sample teams. Teams made with the team builder never get played end to end, so problems in building, saving, or playing such teams go unnoticed. The driver should be able to build a season's team and a random team before New Game, fix their nines in the rosters window the way a player would, play them, and report which places got filled.

WholeGameSettings currently names only the visitor and home teams, plus the first-pitch choices and the callbacks. WholeGameResult reports only report faults and error boxes. I want an optional block describing built teams: the season's year, the team id spelled as the statistics database has it (because the team is saved as year plus id), and the random team's name. When the block is present, those two teams play in place of visitor and home. I make it a std::optional instead of reusing the visitor and home strings, because building runs through the data and reports window's controls before New Game and needs its own inputs. That means the header also needs <optional>.

A built team's nine can lack a field position or repeat one, and it has no designated hitter. The routine fixes this with drags. A second player at a doubled position goes to BENCH. A bench player of the missing position takes his place; if there is none, the benched player himself does. The player who still repeats a position is dragged onto DH. The result needs a filled list in the form "visitors SS" or "home DH" so the command-line line can show it. A test should pin down those entries, and check that a name saved earlier keeps its team rather than being treated as a fault.